The election test that checks that a joined module takes over within two seconds after the host stops its overlay measures the wrong interval, so the result can be skewed. The stop and the takeover should each be timestamped as soon as they are observable, so the measured handover time is accurate.

In the loop today, each iteration calls input.update(), world.update(), ai.update() and frames(1), and only then checks the log for the "[KorvexInput] test build: stopping its overlay now" line and the "taking over" message. Because of that ordering, the stop timestamp is taken after the other modules have already run and a frame has passed. The takeover check is likewise delayed by a whole frame. The stopped point then lands later than the real event, and the interval between the two readings no longer reflects the real handover time. It could also be that the stop and the takeover land on the same iteration and the ordering between them blurs.

I plan to reorder the body instead of changing any timing limit. The stop is recorded right after input.update(), since that is probably where the host logs it. The world and ai updates follow, the takeover is checked right after them, and frames(1) moves to the end. The 7-second loop bound, the 10 ms sleep and the asserts stay the same. The test should still require that the stop is seen and that the gap between stop and takeover stays within the two-second limit.